Several source files no longer match the project's formatting rules. Lines run past the column limit. Long string concatenations break in odd places. Some hand-aligned tables, such as the version-info keys and the debugger parameters in the cbproj emitter, are laid out in a way the formatter would not produce. Running the formatter over the tree now produces a noisy diff, and any real change has to carry that unrelated reflow with it. I want these files brought into the formatter's canonical shape with no change in behaviour or output, so that formatting checks pass and future reviews show only real edits.

The cbproj emitter's code is correct, but its layout has drifted from what the formatter produces. In BaseDefines, the DLL branch of the ternary splits the concatenation after the XmlEscape call, which strands "_EXPORTS" on its own line. The formatter wants the break before the XmlEscape operand. That keeps the uppercase-name-plus-"_EXPORTS" piece together and within the limit. The kVersionInfoKeys and kParameters tables were packed by hand into rough columns. One kParameters row ("UseRemoteLauncher" next to "RemoteCWD") also breaks the column pattern.

I could fiddle with the hand alignment, or fence the tables off with formatter-off comments. I would rather accept the formatter's output everywhere. That way a later run of the tool makes no further changes, and nothing needs ongoing manual care. The result is a bin-packed grid for kVersionInfoKeys, opening on the same line as the declaration. For kParameters it is one entry per line, which the formatter chooses because the entries are uneven and the "Debug Symbols Search Path" key is long. One entry per line is also easier to diff when a parameter is added.

The same drift exists in sibling files, and they should be reformatted together so the whole tree is clean at once. These include LibraryFixedDefines and the tool loop in the vcproj writer, EmitDllMacroSource, the test-module id loop in EmitSolution, the extension and existence checks in ReadProject, and the test-program run tests. Some of those edits join lines rather than split them, for example the WriteCompilerRest call. That is expected, because the formatter both packs and breaks depending on the limit. I need to make sure only whitespace and line breaks move. No token, literal, or operator order may change, and no table entry may be dropped, added, or reordered. In particular the NameValue pairs must keep their exact strings and order, because WriteNamedValues writes them in array order.

No new test is needed, since behaviour is unchanged. The existing tests that compare emitted project text should still pass byte for byte. The generated cbproj, vcproj and solution output is the real guard here. A formatter check in CI, if one exists, should then report these files as clean.